A stretched seismic image drawn into the page array goes wrong in two ways. On a portrait page sized on a 1024 × 768 screen (576 columns), the columns right of where PLOTKIT puts the viewport's right edge are restored to the background far too early, so the image stops well short of its frame. And when a few traces are spread across hundreds of columns, the blended columns between traces can come out darker or brighter than either trace on that row, giving visible stripes. Both should be fixed and covered by tests.

DisplayImage8 draws the whole image, then restores the columns right of the frame PLOTKIT draws around the viewport. It places that frame at trunc(vx2 × min(vcols − 1, vrows − 1) / 100), so the pixels per unit come from the image array's own size. On a 1024 × 768 landscape page this gives 767 / 100. With vx2 at 125 the frame is at column 958 while the image's last trace lands on 959, and the existing test expects exactly that. The number is only right because the array happens to match the screen.

On a portrait page of 576 columns, min(575, 767) is 575. A right edge at 75 then gives a frame near column 431, although the image's last trace and PLOTKIT's frame are both at 575. Everything between gets overwritten with the background. PLOTKIT's scale is a hundredth of the shorter side of the screen the page was sized on, in portrait as well as landscape, so the frame has to use that value. I'll add a small accessor, PagePixelsPerUnit, returning min(pk_max_x, pk_max_y) / 100, declare it next to PageArrayCols in the header, and use it for frame_right. I'll keep the existing clamp that stops frame_right from falling left of r.x1 − 1. I could derive the scale from PageArrayCols and PageArrayRows instead, but the portrait array is itself 576 wide, so that would repeat the same mistake. The scale has to come from the screen size PLOTKIT actually uses.

The second problem is in BlendColumns. It weights the two bounding columns by distance and softens over 2q + 1 rows, where q is n / 4. When traces lie far apart, q is large and the window reaches rows where the traces hold very different values. The weighted mean can then fall outside the range the two columns have on the row being filled. I'll clamp each result to the minimum and maximum of cv.Get(prev_x, y) and cv.Get(x, y). I'm not shrinking the window, because the softening is meant to be there. The clamp is the smallest change that guarantees no interpolated pixel is more extreme than its neighbours. When both columns are equal on a row, the pixel simply takes that value, which is what it should be.

For the frame, I'll make the existing landscape test parameterised. Landscape keeps its numbers: the last trace at 959, the frame at 958, and column 959 left as background. Portrait with an edge at 75 has the last trace at 575 and the frame at 575, so the image reaches the frame. There is no column right of the frame inside the 576-column array, so the background check must only run when frame + 1 is less than cols. A third, portrait case with the viewport well inside the page (edge at 60, frame and last trace at 460) shows the new scale is not only right at the boundary. These cases need OpenPageArray's optional page size arguments, to stand in for the screen.

For the blend, I'll add a parameterised test. It stretches 51 traces over about 826 columns by setting vx2 to 10 + 826 / 7.6725, and asserts that the first and last drawn columns are more than 800 apart. For every pixel strictly between two drawn trace columns, over the rows the image covers, the value must lie within the range of the two bounding columns on that row. Three data shapes exercise the clamp differently: layered sine values, traces that alternate between a constant and a ramp, and a smooth gradient.

The test should require a large count of checked pixels (over 100000) so it cannot pass on an empty loop. On failure it should report how far past the trace the bad pixels sit, which shows whether the softening window is the cause. Because the fixture compares against whatever the page holds at the trace columns, it doesn't depend on the exact blend weights, only on the bound.